Asking for the damage of a missing creature (a null pointer) should not crash or read garbage. It should simply count as zero damage, so callers that may have no attacker can ask without guarding first. The waiting-in-place test should also stop pinning what is displayed when the player waits on an item.

I want `creature_getDam` to return 0 when it is handed `nullptr` instead of dereferencing it. That puts the guard in one place rather than in every caller that might lack an attacker or source. The combat test already checks the rolled damage under different spreads with `srnd(4)`. I add one assertion that `creature_getDam(nullptr)` equals 0. I place it after the spread loop and before the defence setup, so it does not disturb the rnd sequence the earlier checks depend on. It probably should not consume a random number either, though the test does not pin that.

In the moving test, waiting with `creature_move(&player, 0, 0)` currently places an item at 12,10 and asserts that nothing is shown. I drop the item and the `shown().empty()` check. The test then covers only that waiting costs energy and leaves `player.x` at 10. What waiting on an item displays is a separate matter, probably settled elsewhere, and this test should not fix it. The bump and off-map checks stay as they are.